The internal memory window can read sessions off the device, but it is not connected to the rest of the application. A conversion does not pick up the header choices, caption or subject records that the user set up in the main window. A converted session is not exported in the formats the user ticks in the memory window. Clearing the record time limit from that window has no effect on the main window's record checkbox. The window should behave like part of the program: converted data should carry the same metadata and go through the same export path as ordinary recordings.

At present AppWindows builds the memory window as a plain TQRX_SD from tools.Memory and tools.Conversion and stores it in others_[QrxSd]. Nothing else is wired to it. Whatever hooks the window exposes for conversion settings, post-conversion export, the start log and clearing the record limit are probably left empty. The window therefore cannot reach the session's recording header, the subject data or the viewer. The cause is that the owning object never gives it that context.

I plan to keep the window ignorant of the session. AppWindows already owns session_ and knows viewer_, so I will add a private BindMemoryWindow(TQRX_SD&) and declare it in the header with a forward declaration of TQRX_SD. The constructor creates the window, binds it, and then moves it into others_.

The bindings are:
- StartLogName becomes sd_log.txt in the current directory.
- ConversionSettings is a lambda that builds a TSdConvertSettings from session.Recording().HeaderSource() and Recording().Subject. When viewer_ exists, it overrides the caption with the viewer's window title.
- OnSessionConverted builds an ExportRequest for the converted binary. It copies the window's four Formats() flags into Settings.FormatChecked, calls ExportRecordings, and yields to the event loop so the UI stays responsive. On failure with a non-empty error, it shows an error dialog. It always calls window.ExportFinished with the binary name plus whatever was written.
- ClearRecordTimeLimit unchecks viewer_->Rec_CheckBox when a viewer exists.

This needs the SessionExport, SessionRecording and QCheckBox includes. I am choosing the one existing export path on purpose, rather than giving the memory window its own writer, so the formats stay consistent with ordinary recordings.

Edge cases:
- viewer_ can be null, so both the caption override and the checkbox uncheck are guarded.
- The lambdas capture window, session and this by reference. That is sound only as long as the window stays owned by others_ and the session outlives it; I should check the destruction order.
- An export failure with an empty error string shows no dialog, but ExportFinished still runs.

Tests should pin down several things:
- The header and subject values set on the session reach the conversion settings.
- The caption follows the viewer title.
- Each format flag maps through by index.
- ExportFinished receives the binary name first.
- Clearing the limit unchecks Rec_CheckBox.